The mixer adapter's notification test covers volume, EQ presets and scenes. It does not cover turning on the safe volume boost or choosing an interface language. Without that coverage, a missing or duplicate change notification there would go unnoticed, and the UI would show stale values. The test should also confirm that an unrecognised language code notifies nothing.

The test OneNotifyPerRealChangeAndNoneForARepeat runs a table of cases. Each case has a name, an action on the view model or the adapter, and the set of properties expected to notify. It checks that each listed property fires exactly once, that nothing else fires, and that repeating the action fires nothing. I want to extend the table rather than write separate tests, because the table already enforces both once-per-change and silence on repeat. Enabling safe boost via setSafeBoostEnabled(true) should notify safeBoostEnabled and channelVolumeCeiling, since the ceiling depends on it. Picking "tr" with chooseLanguage should notify language, languageChoices and languageSelection. An unknown code such as "xx" should notify nothing at all, which the empty expected set pins down; the repeat check then holds trivially.

Language settings are probably process-wide rather than per-fixture, so a chosen language could leak into later tests. After the loop I reset the language to "system". I still need to check that the adapter really exposes these properties and methods with matching notify signals.